The declaration of `applyVocabularyRescoring` in the private section of the class wraps badly: the trailing `const` qualifier lands alone on its own line. The file should match the project's formatter output, like the other sources being reformatted, so whitespace churn stops cluttering later changes.

Right now the parameter list of `applyVocabularyRescoring` breaks after `windowSamples)`. That leaves the method's `const` qualifier stranded on a line by itself, which is easy to misread as a separate statement. The same pass is touching other files, for example `convertTokensWithExistingTimings`, `trimLogProbs` and the `FailingSource` constructor. Each gets wrapped to what the formatter now produces, so this header should follow suit. I'll move the break earlier, putting `std::span<const float> windowSamples) const;` together on one line, so the qualifier stays with the closing parenthesis.

This is purely layout. The parameter types, their order, the return type `std::optional<VocabularyRescorer::RescoreOutput>` and constness all stay the same. Declarations and definitions keep matching, and no callers change. I won't hand-tune other wrapping in the file beyond what the formatter emits. There is no behaviour to test. The check is that the code still builds, and probably that running the formatter over the file leaves it unchanged afterwards.